Files that outside input names, such as image paths, weather files and icon paths, are not all read the same way. A path that names a FIFO or a device like /dev/zero can block forever or use up memory. Every such read should be bounded, should refuse anything that is not a regular file, and should report running out of memory as an error rather than crashing.

Files::readFile already stats the open file. It answers EISDIR for directories, EINVAL for anything not regular, and EFBIG when st_size is over the limit. It then grows a buffer until the limit, treating the size as a hint only. But the buffer resizes can throw bad_alloc, and that escapes to the caller. Image::fromFile reads with an ifstream instead, and the SVG path hands the file straight to librsvg, so neither is protected against /dev/zero or a FIFO.

I'll move the read loop into a private readOpenFile that takes the descriptor, size and limit. readFile wraps that one call in a try and turns bad_alloc into ENOMEM. The header comment should record the refusal of FIFOs and devices, the ENOMEM result, and that this is the one reader for files named by outside input. PropertyList::parse likewise catches bad_alloc.

Image::fromFile then calls readFile with kMaximumFileBytes and still maps EFBIG to "too large". The SVG loader reads through readFile first and gives librsvg the bytes, with the file as the base for references inside it. The weather provider probably needs its own kMaximumFileBytes bound, and its call sites still need a look. Tests should check that /dev/zero, a FIFO and a directory come back kUnreadable from Image, and that neither a weather file nor its conditions image is read when it names a device or a FIFO.